A project file saved as UTF-8, with or without a byte-order mark, is read today as Windows-1255. Its Hebrew text comes out garbled. Such a file should be read as UTF-8 and written back as Windows-1255. The file's header comment should state this, including what happens to characters that Windows-1255 cannot hold.

The file I am editing is the documentation header of the settings-file layer. Today it promises only Windows-1255 on disk with CR LF line ends. Nothing in it says what happens to a UTF-8 file. Bytes from one, such as one saved by an editor, are decoded as Windows-1255, so every multi-byte character turns into two, three or four wrong letters. The loader now takes bytes that decode cleanly as UTF-8 and are not pure ASCII, strips a leading BOM, converts the text to Windows-1255, and only then parses it. Pure ASCII reads the same either way and stays on the old path, and bytes that fail to decode fall back to Windows-1255.

Because the document is held as Windows-1255, a later write produces Windows-1255, not UTF-8. The header has to say so, and also say that a character with no code in Windows-1255 becomes "?". Otherwise a reader might expect the encoding to round-trip. Tests should pin down three things: a UTF-8 file with a BOM and one without both read correctly, a write of either produces Windows-1255, and an unmappable character comes out as "?".